The processing window can write results only as TOB, ASCII columns or Matlab v5 files. Many people who receive these profiles work with NetCDF-4 tools, and today they have to convert the output themselves. I want a fourth output format, NetCDF, selectable in the window's output format group and offered in the save dialog as "*.nc NetCDF-4 files (*.nc)". Running from the window should then produce a .nc result. That file should record where it came from, including the window action that produced it, so that results stay traceable.

The run test is data-driven over the output buttons. Each row gives an object name, an extension and a filter index: OutButton1 with .tob and 1, OutButton2 with .dat and 2, OutButton3 with .mat and 3. The test checks the save dialog's filter list exactly, so it has three formats plus "all files (*)". The window builds its format radio group through a lambda that takes a fixed array of three buttons. updatecontrols loops over three buttons to check the one matching out_type. So both places assume three formats.

I am adding a NetCDF writer in its own file. It serializes library calls behind a mutex because the batch run writes from several threads. In the window, the output filter string gets an ".nc NetCDF-4 files" entry placed before "all files". The group lambda becomes generic over the button container and takes an initializer list of labels. That way, modes keep three buttons and formats get four, without a second helper. updatecontrols needs separate loops of 3 and 4. savecontrols probably needs a look too, so that OutButton4 maps to out_type 4.

In this test I add a "NetCDF" row with OutButton4, ".nc" and 4, and I extend the expected filter list so that the NetCDF entry comes before "all files". For .nc results the test opens out/a_cast_eps.nc with nc_open and reads the global "history" attribute. It then checks that the text ends with "Z window: Data > Process data". That pins down both the UTC timestamp suffix and the window menu path as the recorded action. The window test also gets a "sinking, NetCDF" row for savecontrols. The CLI tests cover values and the settings attributes separately.